Sorting a table currently has no way to reorder many rows, or all columns, in a single step. The result has to come from repeated single moves, which is slow on large tables. A sort should apply the whole new order in one pass, with each row keeping its height and each column keeping its width.

Today the grid can only reorder by moving one line at a time: moveRow, and moveCol, which also shifts colWidths_. A sort built on those becomes a long chain of moves. That is probably quadratic in the number of rows, and each column move touches every row. What I want is to apply a whole permutation at once. For rows, `first + order[i]` feeds position `first + i`. Only PackedRow pointers move, plus rowHeights_ when it is not empty. If it is empty, every row has the default height. For columns, each row is rebuilt once in place, and a row moves to a heap copy only when it needs more cells than its block holds. Rows can be split across two threads when there are many of them.

Bad input is ignored with an early return. That covers a negative first, a range past rowCount(), or a column order whose size differs from colCount_. TableDocument::permuteLines has to reorder RowFlags and ColInfo the same way. Tests should check the cell contents, heights and widths after a permutation. They should also cover rows that are shorter than colCount_ and the path where a row's cells grow.